The preview pane in the module dialog reacts to the mouse wheel even when the pointer is not over it. Turning the wheel to the left of the pane, above it or far to its right still zooms the picture, so a user scrolling elsewhere in the dialog loses the view of the module. Only turns over the pane should zoom, about the pointer, by the usual step. Separately, asking the preview to show no module should leave the current picture in place rather than clear it. An owner with nothing to show should still get a proper empty preview.

The preview in the module dialog is a `tessary::CDbShowWnd` at control 6003. It draws the chosen module from a side database and zooms on wheel messages. From the reported behaviour, the wheel handler probably does not check where the pointer is. Any wheel message that reaches the control zooms it, whatever the position. I still need to look at how the scripted "mouse 6003 wheel x y delta" action delivers its coordinates. I also need to check whether the handler converts them into the pane's client area before testing them. The fix belongs there: a turn zooms only when the point lies inside the pane's rectangle, and otherwise it does nothing at all.

The behaviour needs pinning down exactly, so the tests check the camera as well as the zoom factor. I'll add a small helper, `previewAfter`. It opens a fresh `CTessaryDlg`, chooses the category and module, plays the given actions and presses ok. It then reads `GetViewParameters` and `zoomFactor` from the preview. Running a fresh dialog for each case keeps the cases independent. The baseline run with no actions gives the reference width and target.

The points beside the pane are -1,40 (just left), 40,-1 (just above) and 10000,40 (far right). The -1 values test the boundary by one unit, so an off-by-one in the rectangle test would show up. After six turns at each of these, the zoom must be exactly 1.0. Width and target must equal the baseline exactly too, not just nearly, because nothing should have been touched. Six turns at 40,40 must give a zoom of 1.25 to the sixth power and a width shrunk by that factor. These are compared within a small tolerance, absolute for the zoom and relative for the width, since repeated multiplication may drift slightly. This needs `<cmath>` for `std::pow`. I don't check the target after zooming in, because zooming about the pointer moves it by an amount that depends on where the pointer sits.

The second need concerns `renderModule(nullptr, {})`. With no module, the preview should keep the side database it has, with the same five entities: the four plate lines and the text. It should not throw the picture away or swap in a blank one. When the owner really has nothing to show, `showEmpty` should give a new, empty side database and leave the window initialised, so later drawing and wheel handling still work. The test counts model-space entities through `entityIds(true)`. It compares the `sideDatabase()` pointer before and after each call, which pins down both keeping and replacing.

I still need to find which callers in the dialog pass a null module today. Any caller that relies on the old clearing behaviour has to switch to the explicit empty call. I also need to check that the empty database is set up the way a real one is, so the view parameters stay valid.

An end-to-end test elsewhere drives the same wheel rule through the host, using the column base module and saved dialog pictures. It takes turns beside the pane, left of it and below it, then compares the saved pictures byte for byte. The unit tests here are the precise ones: exact view equality outside the pane, and the 1.25 step per turn inside it.